The music check tool prints loudness and band-level figures, but nothing about how lively the scope and the plasma bars look over a track. Tracks that pass the level checks can still look static on screen. I want the tool to also report how lively both visuals are, so dull tracks can be spotted before they go into the show.

Today main decodes the track the way the show does, measures it through measure.h, and finishes with the level figures: the lit scope bands, the p95 frame max over the plasma bands, and the largest band. Those figures say whether the bands reach the right levels, but they say nothing about how much the scope and the plasma bars move over time. That movement is the thing we actually see on screen.

The liveliness metrics belong in their own header, lively.h, which exposes measureLively and printLively in the music namespace. Keeping them out of measure.h means the existing figures stay untouched. The show or a test can also reuse the same measurement instead of copying it out of this tool. Here I only include the header, call it on the already-decoded track after the largest-band line, and print to stdout, so the existing output order stays as it is. The top comment needs updating to mention the new figures. measureLively probably has to handle very short or silent tracks without dividing by zero. A test should check that its figures are stable for a known track and that a silent track gives sensible values.